Undoing or redoing a satellite or TP edit can leave satellites pointing at the wrong transponders. This happens when the edit changes the first-TP address stored for satellite 0. A history step should bring back exactly the TP lists the satellites had at that step.

Today `DecodeSatSection` takes satellite 0's stored first-TP address as `m_SatFirstTpBase`. It then turns every satellite's address into an index, (address − base) / 16, clamped to `kMaxTp`. `ParseOwnImage` rebuilds the document from a history image and restores the saved counts and `m_SvcNamePos`. The base, however, is worked out again from whatever satellite 0 holds in that image. Once satellite 0's address no longer equals the original base (an edit to it, or its removal, probably does this), every index shifts or collapses to "none".

I'll carry the base in `ImageCounts` next to `svcNamePos`, so a restore reuses the document's own base rather than guessing it again. That means the index conversion has to come out of the per-satellite loop. It becomes a pass over `satCapacity` that runs after the SatInfo section decodes. The pass takes the given base, or satellite 0's address when none is given. Addresses below the base wrap around as unsigned values and still clamp to `kMaxTp`. The history's packed counts grow from five words to six, so `PutCounts`, `GetCounts` and `CountsOf` all need the extra word.

A test should make satellite 0's first TP differ from the base, snapshot, undo and redo. It should then check that every `firstTp` comes back the same, and that the counts survive the packing round trip unchanged.